The six result-label object names and the seven engine keys are spelled out separately in several places: the field naming here, the main form, the text/JSON report, and the CSV header. They can drift apart and break lookups or output keys silently. Each list should be defined once and shared.

Right now this file keeps its own u16 copy of the label object names, kLabelNames, in SiteLabel order. SiteFieldName turns a Label field into text with QString::fromUtf16 on it. The file also holds a private kEngineKeys array. The main form has its own Latin-1 kLabelNames with a static_assert against SiteLabel::lblGoogleKz. The report's LabelField table repeats each name as a string, and csvHeader hardcodes the seven engine names. Any rename has to be made in every copy, so the copies can fall out of step.

I'll depend on one shared Latin-1 kSiteLabelNames and read it here with fromLatin1. kEngineKeys moves next to kAllEngines in the engine id header, so csvHeader can loop over it. Its header text stays the same because the order matches. The size assertion probably belongs beside the shared table. The LabelField struct will get its name from the table. kLabelKeys stays local. A test should check that each SiteLabel maps to the same name in the field name, the widget objectName and the JSON key, and that the CSV header is unchanged.